The two OAuth request helpers, postForm and getJson, each carry their own copy of the code that turns away a URL failing the https check and builds a Network failure reply with the "is not an https:// address" description. The copies can drift apart. The refusal should be defined once so both paths always report it identically, with no change in behaviour.

Right now postForm and getJson each start by calling isAllowedOAuthUrl(url). When the check fails, each one builds an OAuthReply inline, sets failure to OAuthReply::Network, fills description with the URL's display string followed by "is not an https:// address", and returns it. The two blocks are identical. Nothing is broken today, but a later edit to the wording or to the failure kind in only one of them would quietly make the two request paths disagree. I am pulling the construction into a small helper that takes the URL. It goes in an anonymous namespace in this file, because no other code needs it and it should not join OAuthHttp's interface. I will also add a comment stating the rule: tokens go only over https, with plain http to a loopback address allowed.

The check itself stays in isAllowedOAuthUrl and keeps its current behaviour. I am not folding the check into the helper, since each caller reads more clearly with the condition and the early return together. Behaviour should be exactly the same as before. A test should pass a non-https, non-loopback URL to both postForm and getJson and assert that each returns the Network failure with the same description text. It should also check that a loopback http URL still goes ahead to the request.